When several windows are tiled on a small screen, each window shrinks, and its controls shrink with it without any lower bound. Buttons and read-outs end up too small for their text, and rows of controls print over one another. Controls should shrink only as far as their text still fits. A window made smaller than that should scroll instead. Back at full size, it should show no scroll bars.

Right now scale_controls takes the scale factors x and y straight from the new client size, (width - 2*f) and (height - 2*f), divided by layout.width and layout.height. Nothing stops those factors from going arbitrarily low. Tiling many windows can therefore squeeze a control like "Exclude Rule Breakers" until its label overruns it and the rows below. A minimum window size would be the other option, but tiling sets window sizes itself, so I'd rather keep the geometry the tiler asks for. I'll clamp each factor at a least scale of 0.9, which I'm choosing as the point below which text stops fitting. Whenever either factor gets clamped, I'll turn on both panel scroll bars through ATTR_PANEL_SCROLL_BARS, so the clipped content can still be reached. If neither is clamped, I'll set the attribute back to 0. The scroll-bar attribute is written on every call, so it clears itself once the window grows back. The back_x and back_y restore factors don't change.

A test should shrink a window to roughly half its client size. It should then check that a 110×30 button comes out at 0.9 scale, that is 99×27, with its top scaled to match, and that scroll bars are on. After resizing back to the panel's own size, the height should return to 30 and the scroll bars should be off.